When a saved window placement is restored, a window that still overlaps any screen keeps its saved rectangle untouched. A window that is larger than the screen it ends up on, or that only barely touches a screen, can have its title bar or edges out of reach. The user then cannot move or resize it. Restored windows should always be reachable on the screen that holds most of them.

Today PlaceOnScreens returns the saved rectangle unchanged as soon as any available area intersects it, even by a single pixel. It does not check whether the window fits that screen or which screen it mostly covers. Only when nothing intersects does it fall back to centring on the primary, bounded to the primary's size. I want the window to land on the area that holds most of it, so I compare intersection areas. I compute them as 64-bit products, because width times height can overflow int on large virtual desktops, and I treat empty intersections as zero. Because the comparison is strict, the first area wins a tie. A rectangle that touches no area still takes the existing primary fallback.

Once I have the landing area, I clamp only the dimension that overflows. If the window is wider than the area, it takes the area's left edge and width. The same goes for height with the top edge. A window that fits stays exactly where it was saved, even if it pokes partly off the edge, so a user's deliberate placement is kept. A test should pin down several cases: a window split across two screens goes to the one with more overlap; an oversized window is shrunk and aligned to that screen's left and top; a fitting window is untouched; a non-intersecting rectangle still centres on the primary. The help window's own placement is handled separately.